The shader and program cache never lets anything go. Every parameter step builds a new shader source, so a session of adjusting values keeps compiling shaders and linking programs that stay for the life of the process. A program alone holds about 2 MB. Callers need a way to say they are done with what they obtained. Unused entries should then be freed after a while. A few recent ones should stay, so a value stepped back and forth draws again at once. Also, a program is shared by every context, so a context can draw with uniform values another context last set. Each context needs its own program.

Today the cache maps (type, expanded source) to a shader name and (vertex, geometry, fragment) to a ZelGlProgram. Nothing ever leaves either map. Each program's UniformCache is allocated with a note that it lives for the process. ZelGlProgram_use ignores its context argument, so one linked program serves every context. Uniform values belong to the program, not the context, and the driver skips a uniform set to the value it already holds. So a context that set a value, while another context drew with different values, can end up drawing with the other context's values. Putting the context into the program key fixes this: each context links its own program, and its values are always the ones it sent.

For the growth problem I want reference counts rather than a plain size-bounded LRU over everything. A shader or program still in use must never be deleted under its user. Each use takes a reference, and ZelGlShader_release and ZelGlProgram_release give it back. Once an entry reaches zero references it goes to the end of an idle list, and the oldest idle entries are evicted past a small limit: 16 shaders and 8 programs. Keeping a few idle entries is what makes stepping a value back draw at once. The lists are std::list so a record can keep an iterator and leave the idle list in constant time when it is referenced again. A linked program takes references on its input shaders and releases them when it is evicted. That release can cascade into evicting shaders, which is fine under the recursive mutex. The inputs stored are the geometry shader as given, since that is what the caller referenced. The rewritten geometry variant only appears in the key. When a shader with rewritten geometry text is evicted, its other variants go too.

Deletion needs care. GL objects must be deleted with a context current, and the release calls may run on any thread without one. So eviction only queues names under the lock. deleteEvicted then swaps the queues out and hands them to the context code outside the lock. Programs go to ZelGlContext_performSoonOn their own context, because the driver keeps per-context state for them. Shaders go to ZelGlContext_performSoon on any context of the group. Dropping the map entry before the name is deleted matters. GL only reuses a name after deletion, so no entry can end up pointing at a reused name.

Some edge cases need handling. Releasing 0 or a name the cache does not know does nothing. So does releasing an entry already at zero references, rather than driving the count negative. A cache hit on a program re-takes a reference and removes the program from the idle list if it was there. A failed compile or link takes no reference. The UniformCache is freed when its program is evicted, so its comment changes to say it lives as long as the entry.

Elsewhere, the header must document the reference contract and the per-context program. Callers of the use functions now have to release what they get, probably where shader slots are rebuilt or torn down; that still needs a look. The per-context "current program" tracking in the shader code becomes wrong once programs can be deleted and names reused, so the program is bound at every activation instead. The context code needs queued work for aside contexts and fences per context. I also add ZelGlShaderCache_getCount so tests can observe the cache size.

A test should compile and release many distinct sources and check that the count stays bounded. It should check that a released but still idle source comes back with the same name, and that a program keeps its shaders alive until the program itself is evicted. It should also check that two contexts get different program names for the same shaders.